Two problems with the alarm pop-ups. First, when an empty pop-up (one that found no alarm left to show) is the only pop-up open and the user closes it, the looping alarm sound keeps playing, and nothing else can stop it. Closing the last pop-up should always silence the loop, while closing an empty one beside a pop-up that still shows an alarm should leave the sound on. Second, the case text (unit, officer, contact, brief) sits in a strip so short that even ordinary text needs scrolling. It should read in full without scrolling, on both the control-list and the high-risk pop-up, with nothing overlapping it.

In TFrm_PopupAlarm::closeEvent the sound is stopped only inside the m_counted branch: a counted pop-up decrements DM_Main->OpenAlarmPopups, and if that reaches zero or below it resets PopupStackCount and stops the SoundPlayer. An empty pop-up never counts itself, because its AlarmId stays empty and OpenAlarmPopups is not raised for it. So when it is the only pop-up left, closing it skips the whole block. If a loop was started, it keeps going with no pop-up left to stop it. The existing test covers only the case where the empty pop-up sits beside a shown one and the sound must survive. That case never reaches the gap, so the gap stays hidden.

The fix is to separate "this one was counted" from "nothing counted is left". The decrement stays conditional on m_counted. The check for OpenAlarmPopups <= 0 moves outside it and runs on every close. I also clamp the counter back to 0 there so it can never drift negative. I prefer this to counting empty pop-ups, because the counter is meant to mean "pop-ups showing an alarm". The beside-a-shown-one case stays correct: the counter is still 1, so nothing stops. The high-risk pop-up is said to close silently, and I still need to check whether it goes through this same path before assuming it does.

For the test I turn the empty-pop-up case into data rows: beside a shown alarm the sound goes on, and alone it stops. The counter is checked at 1 or 0 before and after. I close the pop-up by clicking Lb_Close rather than calling close(), so the path a user takes is the one under test.

The layout problem is geometric. The memo is fixed at 20,262 with a height of 50, under the head photo, with Label4 just above it at y 240. Fifty pixels holds only a couple of lines at the default font. The right column under the four caption/value rows is mostly free. My plan is to tighten the rows (RowTop 70, RowStep 24, height 22) and raise Lb_Title a little. The memo then takes a single rectangle starting at CaptionLeft, y 186, 128 high, running to 12 px short of PopupWidth, with Label4 placed just above it. I set a 13 px font and a small document margin so that five lines fit comfortably. Lb_ViewPerson currently sits in that column under the rows, so it moves under Img_Head, centred to the photo's width. Img_Head itself aligns with RowTop.

The memo lives in TAlarmPopupBase, so both TFrm_PopupAlarm and TFrm_NationAlarm probably inherit the new layout. The test should still run on both. One edge case is the background image, which naturally covers everything. The overlap check has to skip Img_Back and any hidden children. Otherwise it would fail on widgets that are never drawn.

The layout test fills the memo with realistic five-line case text. It then checks several things. The memo's geometry lies inside the pop-up rect. The viewport is at least five line spacings tall, and its height appears in the failure message. The vertical scrollbar maximum is 0. No other visible direct child intersects the memo, and the offending objectName is named if one does. This pins down the outcome the user cares about without fixing exact pixel values.